The history window always paints its result grid and cells in the colours of the global brightness setting, not in the brightness the main window is actually using. Once brightness lives in per-window settings rather than a global, the history view can come out in different colours from the game. It should follow the main window's brightness, with medium as the default when none is given.

Today HistoryWindow::build reads current_theme(), and current_theme() clamps the global BRIGHTNESS_SETTING. The main window is moving to theme_for(settings.theme()), so the global no longer says which brightness the game shows. The history grid background and each SlotCellWidget would then be painted from a stale source. I want the caller to say which theme to use. HistoryWindow's constructor gets a const Theme& after the existing Clock parameter, and open_history_window gets one after the images, both defaulting to theme_for(DEFAULT_BRIGHTNESS), so current callers and tests still build. The constructor passes it to build(theme), which uses it for the grid background and calls set_theme on every cell.

I prefer this to having the window query settings itself. It keeps the window free of any settings dependency and lets a test choose a theme directly. The reference is safe to keep, since it points into the static BRIGHTNESS_THEMES. The main window's call to open_history_window still needs a look, so that it passes theme_for(settings.theme()). A test should open the window with the LOW and HIGH themes and check that the background of history_grid equals that theme's bg_main. It should also check that an unthemed window gets the MED colours.